Compressing a large archive member runs as one deflate stream on one core, so backups of big data files are slow. The goal is to compress a member in independent pieces on several cores. The result must still be a single valid gzip/zip member whose CRC-32 is correct.

The ZlibApi table of function pointers exposes only what single-stream use needs: the deflate and inflate init, step and end entries. To compress a member in slices on several threads, each slice must be primed with the input that comes just before it, so that compression does not lose its back-references at the slice boundary. That needs deflateSetDictionary. A worker that reuses its deflate state for the next slice, instead of tearing it down and initialising again, needs deflateReset. The member's CRC-32 then comes from joining the CRCs of the slices, which needs crc32_combine. Joining is better than a second serial CRC pass over the whole input.

I am adding those three pointers to the table. The code that fills the table from the linked zlib (and any other loader of it) probably needs a look so the new entries get set. A test should check that sliced output inflates to the input and that the combined CRC equals a one-pass crc32.